Two networking source files each define a file-local helper with the same name, `processingQueue()`. When both files land in one translation unit, such as in a unity or jumbo build, the build probably fails on a redefinition. Both files should build together cleanly, and runtime behaviour should stay exactly the same.

In this file, an anonymous-namespace `processingQueue()` lazily creates a static concurrent queue labelled `kNetHTTPRequestProcessingQueueLabel`. `setCompletionBlockWithSuccess` hops onto that queue before dispatching to the completion queue, or to `main()` when there is none. The session manager file has its own anonymous-namespace `processingQueue()` in the same `kesto` namespace, with a different label. Separate compilation hides the clash. Merging the files into one unit puts both definitions in one anonymous namespace, and they probably collide.

I could share a single queue through a header. But the two queues are deliberately distinct, with different labels, and sharing one would change how work is scheduled. So I'll give each helper a name that says what it serves: `requestProcessingQueue` here and `sessionProcessingQueue` in the session manager. Every call site in both files has to follow the rename. Other files probably use the same pattern and still need a look. A test should check that the combined build compiles and that success and failure callbacks still arrive on the completion queue, or on main when none is set.